When the launcher window closes, the multiplayer server it started stops with it. People who host a game want the server to keep running after they close the launcher. When they open the launcher again, it should show that server as it stands: its state, its console and its logs, with Stop and the command line working on it. There should be a setting for this, shown as a checkbox in the Server pane. Because it only takes effect at the next Start, the checkbox should be disabled while a server is running.

Right now the Server pane is tied to a single ServerSession. The constructor registers the pane as that session's console, connects runningChanged and logsChanged, and keeps a QPointer to the session. The Start/Stop button, the command line and Open Log / Show Log Folder all go through that pointer. The destructor clears the console on that one session. A session belongs to this process, so closing the window ends the server. The launcher also calls setServerActive(false) on close.

To keep a server alive, the pane has to follow something other than an in-process session. That could be a host that outlives the window and that a later launcher attaches to. The launcher side will now hold a ServerControl: a SessionControl wrapping the local session, or a host client. So the pane should depend on the ServerControl abstraction instead of ServerSession. Every m_session use becomes m_control. That covers focusCommand, sendServerCommand, updateLogActions, openLogAction and showLogFolderAction, and each still returns early when the control is null.

The pane also has to switch controls after it is built. At awakeFromNib the launcher may attach to a running host, and Start with the keep-running preference set starts a host. So I want a setControl that disconnects the old control's signals from the pane, connects the new one, and at once applies its running state and log actions. Without that first push, the button would say "Start" while the attached host is running. Building a new pane for each control is the other option, but the widgets and the CommandField history belong to one pane, so a rebound pane is simpler.

One subtle point is console output. A stopped local run may still be draining output after the pane has moved to a host, so the pane must stay the console of every control it has had, not only the current one. I'll keep a vector of QPointers, m_consoleOf, and add a control to it only if it isn't already there. Then switching back and forth neither registers twice nor drops a sink. The destructor walks the whole list and clears the console on each control that still exists. The QPointers cover controls deleted before the pane. appendOutput already keys rows by run, so mixed sources should stay apart, though I want to check how the ConsoleView handles two runs at once.

The keep-running checkbox joins the Widgets struct. runningChanged enables it only when nothing runs, since it only applies at the next Start. Beyond this file, the header's include and its doc comment change, and the launcher needs a showLine so it can say the server outlives the window when it closes. The interface must wire outlets.keepRunning, and a server_keeprunning settings key has to exist. On the launcher side, the pid, playFile's terminate check and multiplayerAction should ask the current control rather than m_session. The pane still inherits ServerSession::Console, so ServerControl::setConsole probably takes that same interface, which I should confirm.

For tests, I'd check these things. A setControl to a running control enables the command line, sets the button to "Stop" and disables the checkbox. setControl to the same control does nothing. Switching away and back leaves one console registration per control. After a switch, the old control's runningChanged no longer moves the button, but its output still reaches the console. Destroying the pane clears the console on every control it had, including one deleted earlier, without crashing.